When a second editor opens its where-is-my window, the first editor's unanswered window is closed and that instance treats it as answer 0, as if the user had pressed Cancel. Its device search then connects to the address it had just rejected. The displaced window should instead end that instance's search as "not found", just as a deleted window would.

Today openAlert allows only one where-is-my window per process. When a new one opens, the other editor's window gets exitModalState(0) and is hidden. The owning editor later reads that 0 in storeAlertAnswer and applies it to its own instance. In applyWrongSerialChoice, 0 falls through to the Cancel path, which connects to the address the search had rejected. The existing test TwoInstancesEachWithItsOwnAlert even pins this down by expecting deviceConnected to be 1. That is the bug.

So I'll mark the window with a property before it is ended, have storeAlertAnswer turn that mark into a distinct not-found answer, and have applyWrongSerialChoice call SetDeviceFinderDone and return. applyMoreThenOneDeviceChoice still needs a look in case it can receive the same answer. The test should expect deviceConnected and awaitingDevice both at 0 after the takeover. It should also keep checking that the other editor's window stays open and the choose-one alert survives.